The DeepL engine accepts an endpoint address that carries a query string or a fragment, such as an address ending in "?x=1" or "#part". Its settings check only asks for a valid URL with an http or https scheme and a host, so such an address passes. The request address is probably built from it later and comes out wrong, and the failure only shows up when translating. The LibreTranslate engine already refuses these addresses. DeepL should refuse them the same way, with its existing "The DeepL address is not valid" warning, so the problem is caught while the user is still in settings.

Today DeepLEngine::checkSettings reads the endpoint setting and passes it with the key through baseAddress. baseAddress uses the trimmed endpoint, or the free or pro default when the endpoint is blank, and strips trailing slashes. The result is parsed as a QUrl in StrictMode. The check then warns only when the URL is invalid, when the scheme is neither https nor http, or when the host is empty. An address like a host followed by "?foo" or "#bar" is valid, has an accepted scheme and has a host, so it goes through. setUp probably appends API paths to this base, and a query or fragment in the middle would leave the real request pointing somewhere unexpected.

LibreTranslateEngine::checkSettings already has the stricter condition: it also rejects url.hasQuery() and url.hasFragment(). The simplest and most consistent fix is to add those two tests to DeepL's existing condition. That keeps the same SettingsProblem: Kind::MissingSetting, the same "The DeepL address is not valid: %1" text with the raw endpoint, and the "WARNING" level. I do not want to quietly strip the query or fragment inside baseAddress. That would hide a mistake the user made, and it would make DeepL behave differently from LibreTranslate. A clear warning in settings is better than a silently changed address.

Some edge cases need thought. hasQuery is true even for a bare trailing "?", and hasFragment for a bare "#", so those are refused too. That is right, because neither belongs in a base address. baseAddress only strips trailing slashes, so "host/?a" keeps its query and is caught. A blank endpoint falls back to the built-in defaults, which have neither a query nor a fragment, so users who never set an endpoint see no change. The sourceLanguage check and the formality check after it stay as they are.

There is also whitespace work across this file, the LibreTranslate engine, its settings panel and the DeepL test file. Long TextLookup::text calls, the m_fields.html assignment and the test rows are rewrapped, and the aligned ternary in baseAddress is realigned. These look like the project's formatter being run over the code at a different line width. They change no behaviour: every string and argument stays identical. I keep those edits purely mechanical, so that the only real behaviour change is the extra clause in the DeepL condition.

Nothing else has to change for the behaviour. The setting name, the message and the problem kind are the same ones DeepL already uses. Someone should still check that setUp and any other place that builds a DeepL URL rely on checkSettings having run first, or add the same guard there. That part is a follow-up to confirm, not something I assume.

The tests should pin down a few things. checkSettings should return a problem whose message is the DeepL address text for an endpoint with a query, one with a fragment, and one ending in a bare "?". A plain endpoint such as a loopback address with a port and a trailing slash should still pass, and so should a blank endpoint with either a free or a paid key. The existing baseAddress data rows and the request-body test should keep passing unchanged after the rewrapping. That confirms the formatting produced no difference in behaviour.